Recognition can only be run whole today: a page goes through staff finding, symbols, systems and measures in one go. Nothing lets a tool stop a page at the staff or symbol stage and look at each staff there, or learn why one staff failed. A caller also cannot tell which score exchange file a page run will write, and only a document run keeps a copy of its page results. I want the page pipeline runnable up to a chosen stage, with each staff observable, and page runs as inspectable and re-formattable as document runs.

Today the driver header offers entry points that run everything: DoComputeDocument and DoComputePage call into DoAnalysePageScan, which the comments treat as the whole page pipeline, then DoTraitePortee for each staff and DoAnalysePortee for the current staff. None of these takes a stopping point or reports anything beyond a bool. So a debugging or inspection front end that wants the staves after finding, or the candidate symbols of one staff, has to run to the end and dig the state out afterwards, if it still exists at all.

I want stage-limited versions of the three pipeline levels. The page level takes the stage to stop at. When that stage is ETAPE_PORTEES or ETAPE_SYMBOLES, the staff step stops there on every staff and systems and measures are skipped. It also gets an observer that sees each staff at its last step, and an optional report of what happened. The staff level and the analysis level take the same stage, plus an optional failure reason. The analysis level's callback fires once the stage is reached, while the candidate table still exists. That timing is the point: an observer called after the analysis returns would see nothing. The stage and observer types live with the new entry points, so this header includes EntreesPilote.h and functional. I keep DoAnalysePageScan as the whole pipeline and describe it that way, so existing callers see no change in behaviour. Probably it becomes the "run to the end" case of the staged function, though that still needs a look when I write the body.

I considered adding a stage argument to DoAnalysePageScan and the others directly. That would touch every current caller for a feature only the new entry points use, so separate functions win. I also rejected keeping a global "stop here" setting like the existing Fixe… hooks. Those fit test substitution (the clock, the staff search), but a stage is per call, and a global would leak between runs.

Stopping mid-pipeline means a caller may arrive with a page bitmap that was never made ready. So I expose the preparation step (PrepareReconnaissance, with whether the page was thresholded by its own settings) and keep its reduction factor. I add a check that the current bitmap is the one that was prepared, and a getter for image pixels per page pixel, so observers can map staff coordinates back onto the image. The readiness check matters when the bitmap has been replaced since preparation. An entry point should then refuse or re-prepare rather than run on stale state.

Two smaller gaps go with this. A page run writes its score exchange file under a name derived from the page, in the output folder, but callers cannot ask for that path. I add a function returning it, and the empty string for an index outside the list, so callers can test for that rather than get a bogus path. The results-copy setting currently applies only to document runs; a page run should honour it too, so the formatting can be rerun on a single page. The implementation of DoComputePage needs that change, and the header comment must say so.

Tests should pin down that stopping at ETAPE_PORTEES or ETAPE_SYMBOLES never reaches systems or measures. The observer should be called for each staff at its last step, and the analysis callback should fire while candidates exist. A failure should fill the reason when one is asked for and tolerate a null one. The whole pipeline must give the same result as before. The sxf path should be empty outside the list, and a page run with a copy path set should leave the sxb copy behind.